Packing archives gives the user no way to stop. There is no progress window while files are packed, and a pack of many files, or of one large file, can run a long time. The user should see a "書庫を作成中..." window with a working stop button while archives are written. A stop should fail the files that were still waiting and leave every existing archive exactly as it was. It should also leave no partial work copy and no half-written file behind, for plain and encrypted archives alike.

Right now PackArchives loops over the archived items and calls PackArchive on each one, which returns nothing. No progress window is opened for this phase, so nothing offers a stop while the archiver works. I want PackArchives to close whatever progress is open and open its own window with the packing caption, but only when not Silent and when some archived item actually has files to copy. A scope guard will close it again. PackArchive then hands the archiver a StopRequested callback that pumps messages and checks for the stop. Because PackArchive now returns true on a stop, the loop can break and leave later items untouched. The archiver itself asks the callback before each file and between the blocks of a large file, and stops with err::RequestAborted while the archive stays as it was.

The test has to cover both the plain and the encrypted case. I first pack a.txt, then add b.txt and set the stop to fire on the pack window before the first file. After the stop, the last shown caption must be the packing caption and Stopped must be set. The one planned file must fail with err::RequestAborted and nothing may count as copied. The archive bytes must be unchanged. The work folder must be empty, and the destination must hold only Backup.zip. That last check catches leftover temporaries and work copies from the encrypted path.